When an encoder run fails, the reason it reports should be the encoder's own error line. Today that reason can be lost when the encoder keeps writing after the error: only the tail of the output is looked at, so the user sees noise or nothing. The right error line should be reported wherever it appears in the output.

As I read it, the message for a failed run (MessageText on TAdvanceSystem) is probably taken from only the last block of captured output. That block is whatever last reached the window. If the encoder prints "evc: error: ..." and then writes a few thousand more bytes, the error line has already left that block, and the reason comes out wrong or empty. The fix belongs in how the error line is tracked as chunks arrive. It should not depend on how much output is kept at the end. A larger window would only move the limit further out, so I won't do that. I'll need to check how EncoderMessage and the output buffer share this work before I change either one.

The test should pin down three cases through the stub program. First, an error line followed by a long burst, where the reason must still be the error text without its prefix. Second, two error lines with output between them, where the later one must win. Third, no "error:" line at all, where the last non-empty line is used. In every case FailureText must not be empty. The other edits are only line wrapping and include order.